Saving the profile bypasses the shared write path that other pages use. When a PUT goes out and no answer comes back, the user sees a plain error rather than a "may have been saved" warning, and may type and send the profile again. The profile save should report that outcome like other writes do, while still sending the form's fields in the order the user sees them.

The profile screen holds an ApiClient and calls its putBody directly. It catches ApiException and ModelFormatError itself, so an unanswered request falls into the generic error flash. The shared Write/submit/reportWrite path knows about the MaybeSaved case, but Write only works against the HttpClient interface. That interface has put with a QJsonValue and has no ordered-body PUT. Converting the JsonBody to a QJsonValue before handing it to Write would lose the field order the form needs. So I give HttpClient a virtual putBody(path, JsonBody) whose default sends body.toObject() through put. A client that cannot keep the order then still sends the same members, only sorted. ApiClient's existing putBody becomes an override.

Write gains putInOrder, and its sendWith dispatches to putBody when an ordered body is present. The screen then switches to HttpClient and reportWrite. On MaybeSaved it still refreshes the session and ignores an ApiException or ModelFormatError there, so the warning stays the last thing the user sees. A test should script a silent PUT /auth/profile reply with short timeouts. It should check that exactly one request is sent, that the page stops saving, and that the flash reads mayHaveBeenSaved.